The options sheet puts its Menu soft key on the left, which does not match the device's other programs. Its Browse folder chooser also has its own OK and Cancel buttons instead of soft keys, and it is not titled as the program in the task bar. Menu should be the right soft key, and the chooser should be titled and keyed the way the pages are. The pinned screen pictures of every options page need to reflect the new layout.

The Units page tests pin two pictures: options_units_240x320 in ChoicesChangeOnlyTheirFieldsAndAreSavedAndTold, and options_units_480x640 in StoredWordsShowTheirUnits when the stored word is 0x301. Moving Menu from the left soft key to the right changes the menu bar painted at the foot of every page. The Units page's own controls and selections stay as they are, so both hashes probably change only because of the bar. The Sync and Cache page pins change for the same reason, and the folder chooser's pin also changes because the chooser is now titled and keyed as the pages are.

I am not touching the Units assertions on Celsius, m/s, mmHg and the km/h choice, because the units behaviour is unchanged. Only the two expected hashes get new values, taken from the repainted screens. Before pinning them, I'll check the saved pictures and confirm that Menu sits on the right and that nothing else on the page has shifted. The key behaviour itself, F2 opening the menu and F1 opening nothing, belongs in its own test with the About box rather than here.